The address cascade's loading HUD can stay on screen forever. When showsLoading is set, every level button press shows the HUD, but only a list reply that arrives hides it. A failed list request leaves the spinner stuck over the screen, and so probably does a press that ends up asking for nothing. The HUD should appear only while a level's list is actually being fetched and go away however that fetch ends. Taps on any level should still be ignored while a list is on its way, and the screen should still hear how each request ended.

Today buttonPressed checks m_asking and, if showsLoading is on, calls hud::showLoading before it switches on the level. request() sets m_asking, then sends a tagged request whose finish callback clears the flag and forwards requestDidFinish to the screen. The only hud::hideLoading call is in handleReply. So showing and hiding the HUD are tied to two different events: the press and a successful reply. A failure reaches requestDidFinish but never hides the HUD. Any press branch that does not call request() probably leaves it up as well, such as the room level when the room is typed. The busy flag and the HUD are also tracked separately, even though both mean the same thing: a list is outstanding.

I want one owner for "a list is outstanding", and ScreenRequests looks like it fits. It is keyed by a request kind and takes a look with an optional loading text, a start function, a reply handler and an end handler. I give the cascade a single kind, kListKind, and a ScreenRequests member in place of m_asking. buttonPressed then asks m_requests.isOut(kListKind) and no longer touches the HUD, and handleReply stops hiding it. The loading look is passed with each send only when showsLoading is set, so the HUD lives exactly as long as the request does. I could patch in a hideLoading on the finish callback, but that keeps two flags in sync by hand and still shows the HUD for presses that send nothing.

The screen still expects reponseDatas followed by requestDidFinish with a RequestOutcome, as if it had sent the request itself. The reply handler does both and passes Reply. The end handler has to tell a failure apart from a reply that came back empty, and the comment says an empty reply ends as one. My plan is a shared RequestOutcome that starts as Failure, and a start function that wraps the success callback to set it to EmptyReply before calling on. Whichever way the request ends without a usable reply, the end handler then reports the right outcome. The tag is now captured directly instead of coming back from the transport.

I still need to check that ScreenRequests hides the HUD on every ending and calls only one of the two handlers. I also need to reword the header comments for showsLoading and the busy state. Tests should check three things. The HUD is gone after a failed list request. A second tap while a list is outstanding sends nothing. And requestDidFinish gets Reply, EmptyReply or Failure to match what came back.